Language-file texts lose their trailing blanks. The INI layer trims every value on both sides, so a text like "OK   " comes back as "OK", and note lines laid out with those blanks lose their alignment. Texts looked up from the output language file should keep the blanks after them, while blanks before the text still go and inner blanks stay. Every other INI value, such as numbers, names and settings, should keep being trimmed as it is today. A missing key should still give the fallback.

Today `IniFile::parse` stores each key line as a `Line` with a trimmed key and a value of `trim(line.substr(eq + 1))`. The untrimmed text is gone once parsing ends, so `readString` has nothing to return but the trimmed value. The text lookup in the output-texts code goes through `readString`, and that is why "OK   " becomes "OK".

I do not want to stop trimming in `readString`. Every numeric, name and setting read relies on it, and `readReal` and the integer reader probably build on the same value. So I keep `value` as it is and give `Line` a second string that holds the value as written. It comes from the raw line after the first '=', with leading spaces and tabs removed and trailing blanks kept. Leading blanks are taken off with `std::min(find_first_not_of, size)`, so a value made only of blanks ends up empty and not out of range. Trimming `line` only removes outer blanks, so the first '=' in `raw` should be the same one as in `line`. I still need to check that `raw` has its line end fully removed, including a '\r' from CRLF files, or that character would leak into the texts. Comment lines get an empty tail. `setValue` has to keep both fields in sync, whether it updates an existing key or appends a new one.

A separate reader returns this tail or the fallback, and the text lookup switches to it. The error-text fallback keeps using `readString`. Tests should check that "  OK   " reads back as "OK   ", that `readString` still trims, and that a caption with an inner '=' and ';' keeps its trailing blank.